The test that checks a raised-priority comm worker runs at a lower niceness fails whenever the whole suite runs under nice. It assumes the plain worker's niceness is 0. The test should judge niceness against the test process's own level, so it passes under any starting niceness.

RaisedPriorityLowersTheWorkersNiceness runs only as root. It opens a plain CnComm and expects the "comm-event" thread to report niceness exactly 0. It then opens one with kCommHighPriority and expects that thread's niceness to be below 0, falling back to 0 when NiceOfThread gives nothing. Both checks hardcode 0. If the suite is launched under nice, for example at 10, the plain worker probably inherits 10, so the first check fails even though nothing is wrong. The raised check could also pass or fail for the wrong reason.

I'll read the process niceness once with getpriority(PRIO_PROCESS, 0) at the top and compare against that. The plain worker must equal it. The raised worker must be strictly below it, with value_or(own) so a missing thread still fails rather than passing. I'm not changing CnComm itself. What the test should pin down is that the priority option lowers niceness relative to the inherited level, not relative to an absolute 0.